A picture control that is drawn at a size different from its loaded size is rescaled from scratch on every paint. One picture is stretched to fit its control and repainted every 10 ms, and that scaling alone costs about as much as drawing all the other pictures together. Partial repaints of such a picture are also impossible, so it always falls back to a full redraw. Stretched pictures should look exactly as they do now, with hard pixel edges, but repaints should not pay for the scaling each time, and partial area repaints should work for them too.

Right now, when DrawnSize() differs from the loaded size, Paint turns off smooth transforms and hands the whole `shown` image to painter.drawImage with a target rectangle, so Qt rescales it on every call. PaintArea gives up with false whenever the drawn size differs, which pushes the caller into a full paint. Because the runner image is stretched and repainted every score tick, that per-call scaling dominates the paint cost. The comment on the scaled path says scaled pictures are kept whole, with top at 0, so the scaled image covers the full picture.

I want to cache the scaled result in a mutable QImage and rebuild it only when the drawn size or the device pixel ratio changes. To match what the painter did, I build it in device pixels: an ARGB32_Premultiplied image of drawn times the ratio, with setDevicePixelRatio applied, filled transparent, then drawn into with SmoothPixmapTransform off. That keeps the nearest-neighbour look on high-DPI screens too. Building it at logical size and letting the painter stretch it again would bring back both the scaling cost and the blur. Paint then draws the cached image at the bounds' top-left, and its ratio gives it the right logical size.

With the cache in place PaintArea can handle the scaled case. It picks `shown` or the cached image and clips the area to a rectangle of the drawn size (or shown's size when unscaled). Because the cached image has a ratio above one, I use the QRectF overload: a logical target rectangle, and a source rectangle multiplied by image.devicePixelRatio(). For `shown` that ratio is presumably 1, so the unscaled path behaves as before. The cache must also drop whenever `shown` is rebuilt, so the load path that resets `shown` resets `scaled` as well. Otherwise a new picture at the same size would keep drawing the old frame.

Tests should check several things. Repeated paints at one size reuse the cached image. A size change or a ratio change rebuilds it. Loading new bits clears it. A partial PaintArea on a stretched picture gives the same pixels as a full paint at ratios 1 and 2, with hard edges.